The span calculation book already computes the short-circuit (IEC 60865-1) effects, but the structure-loads page (构架受力) leaves the fault out. It lists only the static states on structures A and B. A structural designer reading that page cannot see the fault pull that the gantry must carry. When a short-circuit calculation was run, the page should show its per-phase design load beside the static loads for both structures, in the result colour. The vertical and lateral columns should be marked as not covered by the method.

At present drawStructureLoadsPage takes only the calculation result and the result colour. It draws the ruled load table with drawSide for A and B, then places the notes at a fixed offset, table.bottom() + 12. Nothing about the fault reaches this function, even though the method pages already receive the ShortCircuitResult. I am giving the function an optional pointer to ShortCircuitResult, which is null when no fault was asked for. A pointer rather than a std::optional reference keeps the "absent" case cheap for the caller, which already holds an optional and can pass &*shortCircuit or nullptr. The header comment and the span book caller have to change with it, and it is probably worth checking for other callers.

When the pointer is set, I draw one extra RuledTable row directly under the main table, using the same column edges as loadTable. It is labelled 短路(IEC 60865-1) and shows designLoad_N in kN to three places in column 1 (A) and column 4 (B). The fault pull is along the span, so it acts on both structures alike. The other A and B columns, 2, 3, 5 and 6, get "-", because the method does not give vertical or lateral parts. The notes then move down by the row height of 22. With no fault, the layout stays exactly as it is today.

A test should render the page with and without a short-circuit. With one, it should check the row text, that the same kN value appears under both A and B, the dashes, and that the notes shift by 22. Without one, the output should match the current output.